The start-up rule is not checked on a real game directory. When the modification's intro files exist only as letter-case twins, none spelled exactly, the launcher cannot tell whether the intro in place is the modification's, so it must take no intro copy. That case should be checked where such twins really coexist, so that a copy or rename cannot slip in unnoticed.

Today this case is one row in the table of the `Main` test that keeps the first copies of the intro. It runs through the `App` fixture, which probably does not hold names that differ only in letter case the way a real directory does. That row lists `intro.RoQ`, `kolvintro.roq` and `KOLVINTRO.ROQ`, plus the matching mp3 twins, and expects an empty string for the copy. Nothing there proves that a real start-up leaves the files untouched. The other `LetterCaseTwins` tests already build a `GameDir` and use `MakeGameFileSystem`, so this case belongs with them. I move it there and drop the row from the table instead of keeping both.

The new test creates `mohaa.exe`, three RoQ files under main/video and three mp3 files. None of them is spelled exactly as the modification's file, and within each kind the twins share content. It then runs `Launcher::Main` with `RecordingWindows` and `RecordingStarter`. The check should fix the full sorted listing of main/video: the same six names and nothing more. That rules out an extra copy such as an ORG-prefixed one, a rename, or a removal.